Every present copies the frame from the renderer's private buffer into the window. On a software window that has its own pixel surface, this is one extra full-frame copy for no benefit. When the back end offers its own pixel memory, the renderer should draw straight into it, so that presenting moves nothing.

The frame must still be correct when the window's surface is replaced, for example after a resize. Menus never clear the frame, so it has to survive the replacement and then be shown whole again. Back ends that offer no memory must behave as they do today.

Today `surface_state` owns the frame as a `std::vector<uint32_t> fb`. Every primitive writes through `fb.data()`: `fill_row`, `do_cls`, `do_image`, `do_image_rect`, and `keep_shown` also reads through it. `present` then passes `fb.data()` and the damaged rects to the back end's `present`, which copies them into the display. `g_shown.pixels` is assigned from the vector whenever the kept copy has to be rebuilt. So the renderer's memory and the display's memory are always separate, and a copy between them is built in.

To remove that copy, the frame has to be able to live somewhere the renderer does not own. I will turn `fb` into a raw pointer and keep a `std::vector<uint32_t> own` as backing storage for the times nothing is lent. A `size()` helper gives w*h, because there is no longer a vector size to compare against. `try_open_surface` fills `own` with opaque black and points `fb` at it. The comparisons and copies in `present` work from `fb` and `size()` instead, for example `g_shown.pixels.assign(fb, fb + size())`.

The switch happens in `start_frame`, through a small `use_display_memory`. It runs at open and at the end of each present, so no drawing is in flight when the pointer changes. It asks the back end, via `lend_pixels(w, h)`, for memory of the frame's size. If it gets nothing, or gets the memory already in use, nothing changes. Otherwise it copies the current frame in once, repoints `fb`, and frees `own`.

The one-time copy matters because the kept frame must carry over intact. Copying only the damage at each present would keep the per-frame cost I am trying to drop. Because `start_frame` runs inside `present` before `v.present`, the back end will receive its own memory as the source. Its `present` probably needs to notice that and only update the window; that still needs a look.

The hard edge is losing the memory. On a resize the window's surface is replaced, and the old pixels go with it. The back end must call a new `display_memory_lost` before that happens. It copies the lent pixels back into `own`, repoints `fb`, and sets `g_shown.whole` so the next present sends the whole frame. When `fb` already points at `own`, or no surface is open, it does nothing.

The next `start_frame` may borrow again, perhaps at a different size. Whether `lend_pixels` refuses when the size or row pitch does not match the frame needs checking in the back end. The renderer's row arithmetic assumes a pitch of exactly w. `frame_buffer`, `frame_pixel` and `save_frame_png` just follow the pointer.

The test runs SDL's dummy video driver:
- Open a 200×150 surface, draw a scene and present. Find the window and check that `frame_buffer()` equals the window surface's pixels.
- Snapshot the frame, resize to 260×170, let the event queries run, and present without drawing. The frame must be unchanged, and the presented rects must be exactly the whole 200×150 area. Do the same after resizing back to 200×150.
- Draw and present once more. `frame_buffer()` must be the new surface's pixels, and those pixels must match the snapshot when read with the surface pitch, ignoring alpha.